The four-fighters-ahead world is defined inside this sensor test file. That means the ownship setup, the four hostile fighters with their vehicle record, the sensors-only stepping loop, the radar-mode and store-selection helpers, and the count of posted messages can't be used anywhere else. The ground-map Doppler test also builds its two ground units by hand, field by field. I want that world available as a shared fixture so other test files can stand on the same scenario. Each test here should keep its current meaning and the same setup values.

Right now this file defines its own world_fixture on top of ownship_fixture. SetUp installs recorders, registers the OS module in te_module_table, starts the ownship, levels it north at 15000 ft, and fills vehicle record 20 (id 103, radar cross section 48000). It then places four fighters with entity ids 1 through 4 at fixed north/east offsets, all at -15000 altitude and flying south at 500. The fixture also carries step(), which runs only radar, RWR, target view and message dispatch, plus radar(), select_store() and posted(). None of this is specific to the tests in this file. It is the scenario, and other sensor tests, probably ones about weapons or the seeker, will want it too.

I'll move the whole fixture into a header, which I'm calling fighters_ahead.h. It will keep the same name, world_fixture, and the same helper signatures, so every TEST_F in this file compiles unchanged. The header needs to pull in what the fixture used: fixture.h for ownship_fixture, the SE, os_sensors, recorder and sensor_level_flight includes, and the FIGHTERS constant. Then this file can drop those includes and keep msl.h, fm.h and vo.h, which the tests themselves use. I need to check that nothing left here still refers to se.h symbols directly. se_list is still used in the Doppler test, so either the header includes se.h or I keep the include. I'll make sure the header provides it. MISSILE_RANGE_OPTION stays here because only these tests use it. One catch is that an anonymous namespace in a header gives each including file its own copy. That is fine for a fixture type, but the header should not define anything with external linkage that would clash across files.

The Doppler test builds vehicle record 21 (id 439, cross section 40000) and two class-6, side-2, active entities at ground level. That pattern belongs next to the fixture too, so I'll add a ground_unit(entity, north, east) helper. The risk is small differences. The record-21 setup must happen idempotently inside the helper, because calling it twice for entities 30 and 31 must leave the same state as the single setup did. Position z must stay 0.0f. Velocity is not part of the helper, because only entity 30 moves and the test sets that itself. se_list filling also stays in the test, since which units count as surface entities is the test's own choice.

I thought about putting ground units into SetUp for everyone, but that would change the world that the air-search tests see. It could alter the radar lists, or at least change what those tests mean. Keeping it an explicit call keeps the default world as four fighters and nothing else.

The tests themselves carry the check. Every existing test in this file should pass unchanged against the moved fixture, with the same counts, ranges and posted messages. That is evidence the move preserved SetUp order, including recorders being installed before start() and entity_side[0] being set after it. For the Doppler gate, the moving unit along the sight line should still show while the parked one is gated out, exactly as before.

Afterwards I need to check that the build picks up the new header from the test directory's include path. I also need to confirm that no other test file already defines a world_fixture that would now collide when both are linked into one test binary.